Today the archive= value in getLicData.conf is not checked when the settings file is read. The collector keeps the raw text and only parses it later, when the archive is opened, and it parses it again elsewhere to find out whether the archive is off. A bad archive= value should be reported the same way as every other bad setting, when the file is read. Each key should be parsed once into its meaning, so that every program agrees on where the archive is.

Right now parseCollectorSettings stores archive= as a plain string. CollectorArchive then takes that string and calls parseArchiveSetting twice. The constructor calls it with no error pointer, only to compute m_off. open() calls it again and only then reports a bad value. So a typo in archive= passes the settings check and fails later, while alert_at is already parsed during the settings check. I want the settings struct to carry a parsed ArchiveLocation next to the raw string. The raw string is still needed to mask the password in messages. CollectorArchive should receive the location and derive isOff() from it, not reparse anything.

The archive's parser needs the program folder to resolve relative sqlite: paths and the default data/archive.sqlite. parseCollectorSettings therefore has to take the folder. I'll pass it as a ProgramFolder, the type that now owns settingsFile, archiveFile, dayFile and resolve. That also lets collectorSettingsFileName and defaultArchivePath go away. ArchiveLocation moves into data/ so the settings header can include it.

There are edge cases. With no archive= line, or no file at all, the location must still be the default sqlite file. So the parser fills in the default first, and readCollectorSettings parses empty text when the file is missing instead of returning a bare CollectorSettings(). An archive error keeps the collector's existing wording: "getLicData.conf: " plus the masked reason, with no line number. Tests should pin down a few things: the default path when archive= is absent and when the file is missing, a relative sqlite: path resolved below the folder, a bad archive= value failing the parse without leaking the password, and archive=off giving Kind::Off.